The exchange-rate bookings page shows rate bookings ordered by currency and, within a currency, by booking number descending, and rate-difference bookings by booking number. How these rows are loaded is being reworked for speed, as the cost-centre list already has been, and nothing guards that order today. The page must keep listing the rows in exactly the order the database's own ORDER BY gives, including for currencies that differ only by a trailing blank or contain non-ASCII letters. Otherwise users see the listing silently reshuffled.

The cost-centre list no longer asks the database for `order by Kosten_ST_Nr, ID`. It reads the postings in table order and sorts them with the new `GridData::sortRows`, and it got a test that compares the list cell by cell against the database's ORDER BY. The exchange-rate bookings page, `closing::KursBuchungenPage` reached through `book.rates().KursBuchungen()`, is probably the next candidate for the same treatment. Its two grids, `cxGrid6` for `Kursbuchung` rows and `cxGrid7` for `KursDiffBuchung` rows, need the same guard before or along with that. I am adding that guard to the revaluation tests, which needs the `ExchangeRateBookings.h` include and `<tuple>`.

Sorting by currency in memory is riskier than sorting by an integer. The database's string comparison may treat a trailing blank differently from a plain byte or QString comparison, and a letter like Ä may land somewhere else under its collation than under code-point order. So I do not write the expected order down by hand. I ask the same connection for `order by FremdWaehrung, Buchung_Nr desc` and compare the page against that. The test then holds whatever the database's collation is, and it fails exactly when an in-memory sort drifts from it.

The data has to exercise the weak spots. I insert rows out of order so that table order is not already the answer. I include ties within a currency (two USD, two plain EUR) so the descending number is checked as the secondary key. I add "EUR " with a trailing blank, "ÄUD", and GBP among them. The `KursDiffBuchung` rows go in as 903, 901, 902, so the second grid's ascending order is not accidental. I compare whole rows as "number|currency|text" strings. A sort that moved one column without the others would show up, and the text "Zahlung N" ties each row back to its number. The second grid is compared without currency, and its query does not select it.

The fixture already holds Kursbuchungen of its own, so I pin the count at 9: seven written here and two from the fixture. Its expense booking is not of that type. I check that `cxGrid7` has 3 rows so an empty result cannot pass by matching an empty query. Reading values with `std::get<std::int64_t>` and `std::get<QString>` also asserts the column types the grid carries. A NULL or a changed type would throw instead of comparing silently.

I use `GridData::fromStatement` for the expected side so both sides go through the same value conversion, and only the order can differ. If the page's loading is later rewritten to drop its ORDER BY, this test should keep passing unchanged. Whether the page itself changes in this step still needs a look at its source.